The search run and the submission run each carry their own copy of the per-URL loop: stop and Skip Engine checks, progress, tallies, status lines, report entries and pauses. The copies have drifted apart. In the search run, a redirect is counted as a plain failure with a "redirected to" reason. Skip Engine and an engine without a search form are reported differently from submission. I want one shared walk over an engine's URLs that both runs use, so a URL's outcome is tallied, shown and reported the same way in both. The search run should only say how to build its request and how to read the answer.

Today `SearchRun::searchEngine` runs its own loop over a `UrlPass` built with an empty column. For each URL it checks for a stop, skips silently once the engine is unsearchable or Skip Engine is pressed, and reads the search form. It refuses `NONE` actions and unknown methods inline, with their own report calls. It then sends through `m_step` and turns a redirect into `Failed` with a "redirected to" reason. Finally it writes the report entry by hand, calls `count`, clears Skip URL and advances. The submission run repeats most of this. The cause of the drift is this duplication, not any single branch.

The shared base gets one walk that takes a description of the work. For search, that description says the run is a search, that the pass is not tied to a flag column (so the same empty-column `UrlPass` as now), and gives two callbacks. The first prepares a request for a URL. It sets the method, and for a `NONE` action or a method other than post and get it returns a refusal (`Unsearchable`, `UnknownMethod`) instead of inventing report text. Otherwise it decodes the engine's "not listed" text, resets `m_matcher` and fills in post, URL, post data and the answer file. The second callback reads the answer. It maps `Redirected` to the new `Moved` outcome and, for an accepted answer, prints the debug lines and decides between `NotListed` and `Listed` from the matcher. The run then no longer touches tallies, stop handling or Skip URL itself. I prefer this to a virtual per-URL hook on the base class. The two closures can share `none` and `notListed` by reference, which the answer callback needs, and the submission run can close over its own state in the same way.

Report entries still differ by run. So `writeEntry` switches on what the outcome lines say the search entry is: listed, not listed, not asked with a reason, engine not asked, or stopped. The not-listed case keeps appending the URL plus CRLF to the search log and throws `RunWriteError` on a short write or failed flush. Because that write now happens from a callback during the shared walk, the log has to outlive the local scope. It becomes the member `m_log`, closed by a scope guard on every exit. That includes the early return when the engine is not chosen, where the log is still made or emptied first. Clearing Skip Engine moves to `forEachEngine`, before each engine, so it applies to both runs.

For edge cases, an unsearchable engine should be reported once and not fill the report with one entry per URL. I need to check that the walk marks the engine as passed over after that refusal. The same applies to Skip Engine, which the walk records once and then passes over. A stop between requests records `Stopped` and returns. An unknown method must send nothing and must not count as not listed. The request timeout, the per-URL HTTP header reset and the two trailing debug lines ("HTTPClient->URL" and the submitted post data) used to live in this loop. I still need to confirm the walk covers them.

Other places also need work. `Outcome` needs `Moved`, `Listed`, `NotListed` and `Unsearchable`, and the outcome lines need a search entry kind and reason. The tally counting in `Run::count` gives way to the walk's recording. The submission run moves onto the same walk, taking the pause helper and `MaxPauseSeconds` with it. The debug log callback now takes a `StatusKind`.

Tests should pin down several things. A redirected search is reported as not asked with the moved reason and tallied as such. A found "not listed" string writes the URL to the log and a not-listed entry. A missing string gives a listed entry. A `NONE` form gives a single engine-not-asked entry and sends nothing. Skip Engine is reported once and does not leak into the next engine. The log file exists and is empty for an engine that is not chosen.